When a preset changes while the reverb tail is still ringing, the tail steps within one sample. New modulation depth or delay lengths read the lines from a different place at once. New low or high cuts, or the feedback a new mode or decay brings, land as fresh coefficients in damping sections that are already running, and those sections jump. The preset-change fade cannot hide this because it only silences the block's input. A new set of values should move the tail smoothly, as the mix already does, so that switching presets never clicks.

Right now compile works out each line's damping by calling set_lohi_cut_1_order directly on damping_[k], the same sections exec is filtering through. So the coefficients change under a section that holds state, and its output jumps. The compiled set carries lengths, feedback, weights, depth and the mix, but not the damping. Exec takes the set whole in one sample, and the reads move with it. Only dry and wet are smoothed, through outputGlide_, because the tail and any delay repeats ring through a preset change.

Gliding each parameter is not enough. Interpolating biquad coefficients still disturbs a running section. Sweeping a delay length would pitch the tail. What works is to let the old set keep playing beside the new one for a short stretch and fade from one to the other. I'll set that stretch, kHandOverSamples, to 256 samples, about 5.3 ms at 48000 Hz. The lines, LFOs and all-passes stay shared. Only the reads and the damping need a second copy. So damping_ becomes two banks indexed by current_. The new set's bank is reset so it starts from silence, and the crossfade covers its ramp up from zero, while the outgoing bank keeps its old coefficients and its state. The old set's reads and damping go into outgoingTap_. The fade mixes them into what goes back into the lines as well as into the output, since damping sits in the feedback path.

For that to hold, compile must stop touching exec's sections. It will design the coefficients on a private dampingDesign_, copy the five values per line into Compiled::damping, and exec will apply them through setDamping. setDamping compares against dampingSet_ and skips sets that don't differ, so an unchanged set never disturbs a running section. Both sets must read the lines at the same LFO positions, so I'll compute those once per buffer into lfoAt_ and have readTaps take a Compiled. The delay and modulation blocks are getting the same scheme, so the naming and behaviour should match theirs.

takeNewSet decides what happens when a set arrives. If a hand-over is running, the set waits in the exchange until it ends, because only two banks exist. If nothing has been played yet (heard_ false), there is no tail to protect, so the set is taken at once. The same holds when neither the reads (depth or lengths) nor the damping differ, as with a change of mix only or of Enable. Otherwise it records which of the two moves, in readsHandedOver_ and dampingHandedOver_. It flips current_ only when the damping changes; a change of reads alone keeps one bank. clearState sets handedOver_ to kHandOverSamples to drop a running hand-over and resets both banks.

dampingSection now returns the bank that filtered the last buffer, so it is only meaningful after exec, and the comment says so. The struct comment drops the damping sections from what carries its own coefficients. The output glide stays as it is.

Tests should pin down several things. After a change of depth, mode or cuts mid-tail, sample-to-sample differences stay within what the old set alone produces, with no step. A set arriving during a hand-over is taken only after 256 samples. The first set before any buffer is taken at once. A change of mix alone starts no hand-over. After exec, dampingSection shows the new coefficients. clearState in mid-hand-over lets the next set through at once.